Game controllers on the host should act as the Electron's joysticks, through the First Byte joystick interface. That interface answers at &FCC0, the same address as the Plus 3 drive control latch. Right now that address is private to the Plus 3 source file. Other code needs one shared name for it so the clash can be handled in a single, visible place.

Today the Plus 3 source file keeps its own kLatchAddress of 0xFCC0 in an anonymous namespace, and Write sends stores at that address to WriteLatch. The joystick work needs code outside this file to know that the First Byte interface and the drive latch share &FCC0. It could define its own 0xFCC0, but then there would be two copies of the same address. Instead I am moving the address into the Plus3 class as a public kControlLatchAddress, with a comment about the joystick overlap, and deleting the local constant. The range constants kFirstAddress and kLastAddress, and kControllerAddress, stay where they are, since only the latch is shared.

This is only a rename. Write still sends &FCC0 to the latch and &FCC4 and above to the WD1770, and Read does not change. The existing Plus 3 tests should pass unchanged. Any test that checks a write to &FCC0 selects a drive is worth keeping, because that behaviour must stay the same. How reads of &FCC0 are shared between the latch and the joystick interface still needs looking at wherever the joystick side is wired in.